When a sub-block's voice levels move from frame to frame (filter drive, velocity normaliser), the lane-based output path keeps using the drive and normaliser it loaded at the start. It does not follow them per frame. The vectorised render then drifts from what each voice would produce on its own. The lanes should pick up each frame's levels while they move, so both paths agree.

Right now the output lanes in OutputLanes load each filter slot's ladder outputGain and the amps' velocity normaliser once. Each frame takes its ladders through takeLadders and retargets the amp gain and pan through takeAmps. FrameInputs is gaining a levelsMove flag and a Levels record, so frames now carry drives and a normaliser, and the lanes must take them. When in.levelsMove is set, I'll have the frame step copy each filter slot's drive into all four lanes of that ladder's outputGain. It hands the normaliser to the amps through takeNormaliser, which also recomputes unitVelocity from unitGains.

A ladder that was standing returns its cached output. Once its drive changes, that cache is stale, so I clear the slot's bit in standing. If all four lanes already hold the drive bit for bit (sameBits, not ==, so NaN and signed zero count too), I skip it and the standing shortcut survives. A test should pin down that a moving drive changes a standing ladder's output on the very frame it moves, and that per-voice and lane renders match when levels move.